Several test files launch the application binary as a child process, and each builds its own environment by hand. The import test clears DISPLAY and QT_QPA_PLATFORM, sets LC_ALL and waits a fixed time. Other tests do the same with small differences, such as a different wait limit or no environment changes at all. The import test also writes out its own journal query against VVerlauf, and other tests have their own copies of it. This setup should live in one place so the tests launch the binary, and read the journal, the same way.

In this import test, the command-line case creates a QProcess and copies the system environment. It removes DISPLAY and QT_QPA_PLATFORM, inserts LC_ALL=en_US.UTF-8 so the report comes out in English, starts CLAVARO_BINARY with --import-jet, and waits up to 60000 ms. The check test does almost the same with a 30000 ms limit and a locale parameter. Its --create-database case starts the binary with no environment tweaks at all, and the export test has its own variant. The copies have drifted apart, and that is the problem. The import test's journal comparison also spells out the "Ereignis || ': ' || Beschreibung FROM VVerlauf ORDER BY VerlaufID" query, which the journal test and the handout test each have in their own helpers.

I'll use a shared runProgram in support/Program.h. It takes the QProcess, the arguments and an optional locale, and returns whether the process finished. Callers keep wrapping it in QVERIFY and then read the exit code and output themselves. Passing the QProcess in, rather than returning captured output, lets the import test keep checking exitCode and readAllStandardOutput as it does now. Once the call moves there, the QProcess include in this file can go. The English-report comment stays on the process line. Whether the helper still clears DISPLAY, and what wait limit it picks, needs a look, because the import and check cases currently wait different lengths. A second shared helper, journalEntries(database, after) in the query support header, replaces the inline SQL. The default of after = 0 keeps this test's ordering and lack of filtering unchanged.

This test should still pin down the same things. The exit code must be 0 for the first run and 1 when the target already exists. On success, stdout must start with the English "Carried over from the Jet file" line. The journal must list one "Übernommen" entry per table, in VerlaufID order.